A directional light created without a direction comes out broken. The description's direction defaults to zero, so the light sits on its own target and its view and light-space matrices are not finite. Such a light should shine from straight above its target instead.

As I read the existing behaviour, a directional light is placed twenty units from its target along its direction and builds a look-at view toward the target. The target stays where it is. With the default zero direction the offset is zero, so the light's position equals its target. Normalising a zero vector, or building a look-at with no viewing axis, gives NaNs in the view, which then spread into light_space. Callers who only set a target and a size hit this silently. I want a zero direction to fall back to "from above", so the light sits at the target plus twenty on y. I prefer this to rejecting the description, because zero is simply the default and should behave sensibly.

Straight-down is also the case where a world-up of +y would be parallel to the viewing axis. I still need to check what up vector the look-at uses, or the fallback could replace one degenerate matrix with another. The test uses an off-origin target, so an origin-only fallback would not pass. It checks that view and light_space are all finite and that position equals target plus (0, 20, 0). It also checks that the target transforms to (0, 0, -20) in view space.